When two terminals work on the same sale's payments at the same time, the second one can fail or lose data. If one terminal holds the sale's row, the other waits. When the first commits, Firebird answers that wait with a conflict error, so the second terminal's write fails instead of going on.

PIX is worse. Each screen writes its own running sum over the stored value, so the first screen's PIX is erased.

Editing an instalment that another screen's "Excluir Parcelas" already removed looks like it succeeds, but nothing is saved.

Concurrent payment writes need to go through correctly. PIX amounts must add up. A stale edit must be refused with a clear message.

Today each public write in TRecebiveisVenda does all its work in one pass. This covers GravarParcelas, GravarParcelasCartao, InserirCheque, ExcluirCheque, ExcluirReceber, ExcluirParcelasCrediario, ExcluirCartao, ExcluirCartaoNSU, AlterarParcela, GravarPIX, GravarDinheiro, TornarDevidasEntradasMovidas, DescartarPagamentos and gravarCliente. Each one opens a TransactionGuard, locks the sale's row through travarVenda or TPagamentosVenda::Exigir, writes, and commits. When another terminal holds that row, the wait ends in an update conflict once the holder commits. That error goes straight back to the caller, so the operator gets an error for a write that would have been fine a moment later.

Running the write again from the top fixes this, because the second run reads under the lock whatever the other terminal left. The project already has retryOnConflict in platform/db/RetryOnConflict.h, and TBaixaEntradaNFe is starting to use it, so I'll use it here too. I'll add a private postar that wraps retryOnConflict on FConexao.DBConexao. Each public method stays as a thin wrapper, and its body moves into a private ...UmaVez method.

The retry must re-run the whole transaction, including opening the guard and taking the lock. A retry that only redid the failing statement inside the dead transaction would be wrong. As I understand it, a row held past the lock's wait, or a write made inside a transaction the caller already opened, should still raise as before. That is retryOnConflict's behaviour, and I want to confirm it in that helper.

Most of the writes return void. Those lambdas return true, and the wrappers throw the result away. GravarParcelas passes its bool through. TornarDevidasEntradasMovidas returns its QStringList by capturing it from inside the lambda.

GravarPIX has a real logic bug, not just a retry problem. It sets VLR_PIX to the screen's running sum. Two screens opened before either took a PIX will each overwrite the other's amount. I'll make it add just this one payment, as COALESCE(VLR_PIX, 0) + :P, under the lock. Then it calls exigirDentroDoTotal, so a PIX that pushes the sale's payments past its total is refused and nothing is written. Last, it reads back the stored VLR_PIX and returns it as Currency, so the screen can show the sale's real PIX rather than its own sum.

This changes the contract. The header comment must say that the argument is the single payment and that the method returns the stored total. The payment screen has to change too: it must pass the single PIX amount, not its running sum, and set FPIX from the returned value. That caller needs updating.

AlterarParcela's UPDATE filters on CODIGO and IDVENDA. If another terminal already deleted the instalment, the UPDATE affects no rows and the method still commits silently. I'll check rowsAffected() against 1 and otherwise throw InvalidOperationError. The message says the parcela no longer exists in this sale and nothing was written. The throw comes before exigirDentroDoTotal and the commit, so the guard rolls back.

Tests need to cover two cases. In the first, two payment screens are loaded on one sale and take a PIX of 30 and then 50. VLR_PIX should read 30 and then 80, and each screen's FPIX should match the stored value. In the second, one screen saves instalments, another screen deletes them, and then the first edits an instalment. The edit must be refused and nothing written. The conflict retry itself is hard to trigger in a unit test with a single connection. It probably relies on retryOnConflict's own tests.